The application class does almost nothing for the game yet. It starts the engine, gives the window its menu bar and pumps frames until quit. It never loads the game data, sets up saves, plays the title screen or a scenario, and it shows no in-game questions or notices. The game should start for real. That means the game archive and its search paths, the save folder the settings choose, any extra archives, the interface sounds and fonts, then the title loop and play, with the count of endings seen kept. The start-up must also be testable and drivable from outside.

Today AppClass is a final subclass of VeskApp with three jobs. InitInstance runs the engine's start and then a private CreateMenubar. MainJob pumps frames. Two private handlers run the menu commands: OnQuit goes through the window's close, and OnScreenMode handles the screen modes. Nothing creates a scenario player, mounts data, chooses a save folder or runs a title screen, so the binary opens a window with a menu and nothing to play.

I want the class to own the whole game start-up. An OnInit does the start-up and returns an HRESULT, and MainJob stops when it is negative. OnInit creates the scenario player, holds it in a ref_ptr for the run, publishes it as the global scenario player and builds its root tree. It points every content folder key (scenario, pic, se, voice, music) at "data.qvd" even when the settings name another archive. It also honours "config/savedest", where empty means the default and the default is written back. After that it adds each extra archive as a search folder under the name its "alias" entry holds, and it registers the select and confirm sounds. CreateMenubar stays but becomes public and returns a status, so the start-up can fold it in. InitInstance additionally attaches a popup manager to the root job and publishes it. It routes the game-UI seams for yes/no questions, message boxes and notices to the popups. ExitInstance then has to take those seams down again.

I am dropping final and making ShowBrandLogo, RunTitleMenu and RunFade virtual rather than hard-wiring them. The class suggests a test harness that starts the app through a template over the app type, and a game driver that runs the entry on a hand-advanced clock. Both need to skip or shorten the logo, the fades and the title wait. Because exactly one application exists, a static GetInstance backed by a file-level pointer lets free functions reach it. GetExitCount and IncrementExitCount reach the player that way. The destructor clears that pointer only if it is this instance, and clears the global scenario player only if it is still ours. That way a second test's app is not disturbed.

The edge cases are these. The exit count returns 0 when there is no player and stops at 9999. PlayGame returns 0x80004005 when the start label is missing or a save file fails to load. The title loop hands each result to the next title menu and ends on the quit result. The check mode returns 0. ReleasePlayer must write the global save before dropping the player. The fonts are set again at the start of every game, not only at start-up, so they are split into their own step. The waiting-at-title flag lets the driver know when the title is ready for input.

Tests should start the app over a fresh settings file, with per-user folders in a temporary directory and a fixed identity. They should check that OnInit returns 0, and that the player is non-null and equal to the global scenario player. Every folder key should read "data.qvd" even when "other.qvd" is configured. They should also cover the save-folder choice, including the empty value written back, extra archives showing up under their alias names, and the global save being written on release.